Edits to the sheet cannot be taken back one step at a time. Appending a line, setting a cell, exchanging or truncating lines should each be recorded so they can be undone and redone exactly. A restored line must come back with its cells unchanged, even when a cell holds a tab.

Today OwnLines only grows through add, which splits a tab-separated string. SheetLines::setCell works around that for listed lines: it adds an empty line and then calls setCell once per column, because a catalogue cell may hold a tab. For a journalled append and its undo I need two things. One is to add a line from exact cells, one per column, with no splitting. The other is to drop the last line again. Going through add would cut a cell at any tab inside it. Adding an empty line and splicing each column in turn would work, but it is slow and roundabout when the whole line is already at hand.

addCells joins the cells with tabs and records each bound from the running text size, so the bounds decide where a cell ends, not the tabs. Columns beyond cells.size() stay empty, and extra cells are ignored. removeLast pops the text and the m_columns + 1 bounds for that line. It assumes the line was the last one added, so only the step that appended it should call it.

A test should cover three cases. A cell holding a tab reads back exactly. A short list leaves the trailing columns empty. addCells followed by removeLast restores the count and leaves the earlier lines untouched.